Saving the compound attenuation table a second time without recalculating first produces a file that holds only the two comment lines. That file looks like a successful save but has no data. Every save should write the full table, and a save should fail rather than write comments alone.

Right now SaveTable writes the title and density comments, then the table, and on success clears table_. The comment on that clear says the table goes with the file. The trouble is that a second save before Recalculate still returns true but writes only the comments, and a comments-only file passes for a saved table. The existing test even asserts that behaviour, so it has to change. It should instead save to a second path without recalculating and expect that file to match the golden file too.

I am dropping the clear so the table stays available for repeated saves. Rebuilding at the top when table_ is empty also covers a save made before any Recalculate. If BuildTable fails, SaveTable returns false instead of writing a comments-only file. I still need to check that BuildTable reports its own failures to the user, since this path returns silently. The unwritable-path case, which warns with "Could not open", stays unchanged.